Generating the random suffix for temporary file names is too expensive. Each file written constructs a fresh random device, and that costs more than the write itself. Writing many files should not pay this overhead. The suffix should still be sixteen hex digits and should still be unpredictable.

Right now random_suffix builds a std::random_device on every call. It pulls two 32-bit values from it and emits eight hex digits from each, lowest nibble first. The code doing this is small, but on Linux the random device may open and read a kernel source each time it is constructed, and this runs for every file written. That makes the setup the dominant cost. I'd rather make one getrandom call for 64 bits with GRND_NONBLOCK, which avoids opening a device and avoids blocking if the entropy pool isn't ready yet. That needs the sys/random.h include. If getrandom fails or returns a short read, I fall back to the old random_device path and combine two draws into the same 64-bit value. That way the suffix is still produced even on kernels or sandboxes that lack the syscall.

I could keep a static random_device or a seeded engine instead. But a static object raises thread-safety and fork questions, and a seeded PRNG weakens the unpredictability of the name. Output stays at sixteen lowercase hex digits taken low nibble first. A test should check the length, the character set, and that two consecutive calls differ.